The terminal's font choice is limited to Qt's plain monospaced font picker. It cannot select the PC's own VGA font drawn pixel-exact at a chosen scale. Users also get no visible sign when the terminal is in scroll-back mode, so they cannot tell why typing seems ignored or how to get out. Both gaps need closing in the main window.

In the main form header, AskFont is a std::function taking a QFont&. Its implementation just calls QFontDialog::getFont with monospaced fonts. That signature can only carry an outline font. Now that the terminal widget can also draw the VGA font at an integer scale, the callback needs to exchange the whole look. So it takes a TTermLook&, which the new terminal font dialog header provides, and it returns true with the chosen look. The QFont signature is probably too narrow to carry a VGA scale, so I change the type rather than adding a second callback. The lambda in the constructor becomes a TTermFontDialog that is executed modally and copies Look() back when accepted. Whatever calls AskFont, probably around RememberFont and ApplyFont, still needs a look to move to the new type.

For scroll-back I add a ScrollLabel_ pointer and a private ScrollbackShown(bool) slot. The terminal's OnScrollbackChanged calls that slot, and it shows or hides a permanent status-bar label. The label starts hidden and null-initialised, so an early call before BuildStatusBar needs a guard. A test should check that entering and leaving scroll-back toggles the label's visibility.